Every picture from the stick is turned into BGRA on the CPU before the display sees it: the render thread weaves or blends the two fields and converts each pixel to RGB, only for the widget to upload the result as an RGB texture and let OpenGL scale it. That costs a full per-pixel pass on every frame for work the GPU could do while drawing. The display should accept the stick's 4:2:2 pictures as they are (a single field, two fields woven, or two fields blended) and show them scaled and in correct colour. The result must agree with what "Save picture" produces from the same bytes, at any window size.

Right now the widget has one shader program. It samples an RGB texture with GL_LINEAR filtering and has a swap_red_blue uniform for BGRA bytes. upload_texture takes a format, a row length and the swap flag. Anything else, including the field weaving and blending done with the weave() and blend() helpers, has to arrive already converted to BGRA. To drop that CPU pass I need the widget to take raw 4:2:2 bytes and finish the job in the fragment shader.

For the upload, each texel of an RGBA texture holds two pixels as Cb, Y0, Cr, Y1, so the texture is width/2 texels across. Bilinear sampling by the texture unit would be wrong here, because it filters each channel only against the same channel of the next texel, so it would blend Y0 with the next texel's Y0 past the Y1 between them and mix the luma of neighbouring texels in the wrong places. So these textures use GL_NEAREST, and the shader does its own filtering. It interpolates luma between the two nearest pixels and chroma between the two nearest even pixels, which is where 4:2:2 places chroma. After that it applies the BT.601 studio-range matrix. RGB images still want GL_LINEAR. I'll keep track of the current filter and only call glTexParameteri when the kind of picture changes, resetting the tracked value in initializeGL so the first upload always sets it. This has to be the same arithmetic as picture_to_bgra() on the CPU, and I'll note in the shader that the two must change together.

There are three layouts. With rows, the texture rows are the picture. The woven and blended layouts hold both fields stacked in the texture, the top field first. Woven takes even output rows from the top half and odd rows from the bottom half. Blended shows half as many rows, each the mean of the matching rows in the two halves. I could pass the layout as a uniform and branch in the shader, but compiling one program per kind with a LAYOUT define keeps each shader simple and avoids branches on ES 2.0 hardware. build_programs loops over the kinds. If any one fails to build, it resets all of them, so a partial set is never used. A programs_ready_ flag replaces the old null check on program_. Because the attributes are bound to the same locations in every program, set_quad_layout can use plain glVertexAttribPointer instead of calling through one particular program.

Edge cases. I clamp x to [0, width−1] and clamp the second texel to texels.x−1 so the right edge never reads outside the texture. y is clamped the same way, and the next row is capped at rows−1. The texels uniform is set for every 4:2:2 draw and swap_red_blue only for RGB. Precision also matters: on ES, mediump has only 10 bits of mantissa, which is too few to address texel positions across 576 rows. So I'll ask for highp when GL_FRAGMENT_PRECISION_HIGH is defined and fall back to mediump otherwise.

Other pieces have to move with this. The header needs the shader enum, the array of programs and the new slot for pictures. cleanup has to reset every program. The render thread can drop its weave and blend code and its BGRA buffers, and the tests that collect display output will probably need the picture info alongside the images.

The test should draw random 4:2:2 bytes in each layout and compare every grabbed pixel with picture_to_bgra() on the same input, allowing two levels of difference. It should cover PAL and NTSC sizes at native size, scaled down and scaled up, including a 16:9 case. Random samples expose a wrong texel, row or field, or a weight applied the wrong way round, where flat colour bars would hide them.